When a mouse player presses any key over the tile view, the focus ring appears, even for Ctrl or Alt on the way to Ctrl+Z or another shortcut. The ring should appear only for the keys the view itself uses to move around and pick tiles.

Right now TileView::keyPressEvent sets ringShown_ and repaints the ring around focusTile_ before it even looks at the key. The switch afterwards only handles the arrows, Space, Return and Enter, and passes everything else to QWidget::keyPressEvent. So a bare Ctrl press on its way to Ctrl+Z, or Shift, or anything else, still lights the ring. That is noise for someone playing by mouse.

I'll decide up front whether the key is one of ours, and also require that Ctrl and Alt are not held. If the key isn't ours or one of those modifiers is down, I hand the event to QWidget::keyPressEvent and return before touching ringShown_. The default branch in the switch then has nothing to do, so it goes. I'm filtering before the ring code rather than moving the ring code into each case, because that keeps a single place that shows the ring.

Ctrl+arrow and Alt+Enter now also fall through to the base class, which seems right since they likely belong to shortcuts. Shift is still allowed, so Shift+arrow keeps working as before. A test should check that pressing Ctrl alone leaves the ring hidden, and that an arrow key still shows it.